The Tiled map importer is only tested against a few hand-made broken files. Real damage is messier: bytes get altered, chunks go missing, files are truncated, and stray markup or huge numbers end up in the text. We need confidence that importing any such damaged .tmx always finishes, with no crash and no hang. When a file is refused, the game's data folder must be left exactly as it was. Otherwise a single bad file could corrupt a project.

The existing TiledMap tests include BrokenFilesAreRefusedAndTheFolderIsLeftAlone. It checks that specific broken inputs are refused and that gameFiles("data") is unchanged afterwards. That covers the failures someone thought to write down, not the arbitrary corruption real files suffer. I want a randomized test built on a genuine export. I export an area with exportQuietly to get good.tmx, then run many rounds of one to four random edits: overwrite a byte with any value, insert a fragment from a list of awkward tokens (delimiters, "\xff", "&#x10FFFF;", "4294967295", comment and CDATA openers, stray tags), erase up to 39 bytes, or truncate. Each result goes through importQuietly. A fixed srand seed keeps failures reproducible. If the text ever ends up empty, I replace it with "<" so the next edit still has a position to pick.

The invariant has to hold whichever way the import ends. A refused import must leave the folder identical to the snapshot, and the assertion reports the round number so a failure can be replayed. Some damage is harmless, such as a changed digit in tile data, so an accepted import is legitimate. In that case I refresh the snapshot rather than fail. Finally, I expect more than 100 of the 200 rounds to be refused. This keeps the mutations from being too mild to exercise the rejection path. If any of this exposes crashes or partial writes, the importer itself will probably need to validate fully before it touches the folder.